Commands that build up or return long text copy the whole text each time. That happens when appending to a variable and when leaving a text result in それ. For scripts that grow a string piece by piece this is slow, close to quadratic. Appending and setting a result should reuse the storage that is already there.

Today a command's text result goes through setText, which takes a std::string by value. A long text held elsewhere has to be copied into a fresh string and then moved into それ. Growing a variable is worse. The command reads the whole value with valueOf, concatenates the piece, and stores it back with assign, so every append copies everything held so far. I want a copyText(std::string_view) that writes into それ's existing storage through THashNode::copyValue. That function assigns into value_, so no new buffer is needed when the capacity suffices. I also want appendText(word, piece), which extends a plain variable's text where it lives.

appendText only covers plain variables. A part, or a word holding a table or an unwritten number, probably needs the existing assign path. So appendText returns false and does nothing in those cases, and callers fall back. Tests should pin down three things. Repeated appends give the same text as before. A word that is not a plain variable gets false with its value unchanged. copyText clears any table and number state the way setValue does.